Today the question maker only builds a spot-the-difference question from two photos taken from the same place, one before and one after a change. Anyone with a single photo cannot use it at all. The maker should also accept one photo and make the differences itself. The user should be able to choose how many differences to ask for, get a different set of differences when the first set does not please, and, for any one circle, either redo that difference or put it back so it matches A again. Each of these steps should be undoable like any other edit.

Right now startFromPhotos turns away anything but exactly two files, with a message asking for two photos of the same place, and then hands the file list to m_work->start. photosMade either shows the question when the photos are new, or pushes a ReplaceQuestionCommand labelled 写真の別の部分にする when another part of the same photos is chosen. When there is only one photo, nothing in the window invents differences. The jobs layer is gaining questionFromOnePhoto, replantOne and putBack on top of Author's planting, so the window needs to offer them.

The entry point should allow one or two files. With one file, the busy text says differences are being made rather than found, and with one or two files the work receives a count and a seed. I want a spin box, m_count, to hold the count. Its range is Author::FewestPlanted to Author::MostPlanted and it starts at Author::DefaultPlanted. It stays disabled until a one-photo question is on the table. Each run draws its seed from QRandomGenerator::global()->generate64() in newSeed. The reason is that "other differences" has to give something new each time, and a fixed seed would hand back the same planting. When editing of the spin box finishes and the value differs from photos()->count, plantAgain runs again. plantAgain is also what the new otherDifferences action calls. It returns early unless the work holds one photo and is not busy. photosMade then pushes its replacement with the label 違いを作り直す instead of the part-of-photo wording, so a fresh set of differences can be undone in one step.

Replanting or putting back a single circle needs to know what kind of change it was. The draft only stores circles, so I'll keep a parallel record, m_planted and m_plantedKinds, which remember() fills from each MadeQuestion. kindsOfCircles then looks up each current circle in that record. Any circle it cannot find, such as one the user drew by hand, counts as ChangeKind::Added. That is the same default plantingOf uses when the kinds run short. I considered keeping kinds inside the draft, but that would reach into undo commands and saving. A side record that only ever grows is enough, because a lookup by value still works after undo and redo. I'm not trimming the record; stale entries do no harm beyond taking up room.

The per-circle menu hooks into AnswerView::circleMenuRequested. offerPlantedChanges adds the two entries この違いを作り直す and 元に戻す（A と同じにする）, but only when the work holds one photo and m_photoFiles still matches the work's files. Without that check, a question opened from disk could be replanted from an unrelated photo. Redoing a difference calls Jobs::replantOne with a new seed, remembers the result, pushes a ReplaceQuestionCommand that keeps the draft's current limit, and reports made.problem if there is one. Putting back calls Jobs::putBack and pushes the same kind of command. Both run synchronously on the GUI thread. That is probably fine for one circle, though it still needs a look on large squares.

openQuestion has to disable both otherDifferences and m_count when it clears m_photoFiles, and photosMade turns them on only when result.files.size() is 1. The header needs the new members and forward declarations for QMenu and QSpinBox. The actions file adds newOne and otherDifferences and puts them in the menus and toolbar.

A test should drop one photo and check that between one and five circles appear. It should check that every pixel where A and B differ lies inside some circle, using Author::hits. Triggering otherDifferences should change B and leave exactly one undo step. Choosing the put-back entry from a circle's context menu should remove that circle, make B match A at that point, and bring the undo stack to two.